The report designer cannot undo or redo ordinary edits. The only recovery is a hidden red drop-down that appears after a removal and puts a removed object back. Inserting objects, changing properties, and moving or sizing objects cannot be undone at all. The arrow keys also do not nudge the selected object; they scroll the page instead. I want real Undo and Redo in the Edit menu that cover every change to the project. Arrow keys should move the selected object by a pixel, and Shift with an arrow should size it. The window title should show when there are unsaved changes.

Today the designer builds a second combo box, `HiddenObjectCombo`, beside `ObjectCombo` in the top strip. It is styled red and hidden until something is removed. Activating it calls `UndoRemove` and hides it again. `StartProject` and `DeleteProject` clear it along with `HiddenComboObjects`. `Modified` is set directly wherever a change happens and has no listener in the constructor. So the only reversible action is removal, and it is offered through an odd extra control rather than an Edit menu entry.

The cause is that there is no record of steps at all. I want one history object that every change passes through. The designer owns it as a `std::unique_ptr` member and creates it in the constructor after the strips are built. Creation becomes an `Insert` on the history with a lambda that does the actual work, and delete and cut go through one removal entry point. That makes the red combo and `UndoRemove` redundant, so they are removed entirely. The history also has to know when the project matches its saved state. For that I hook `Modified.OnSet`: it tells the history the new value and refreshes the window title, which gives the unsaved mark for free. In the destructor I clear `OnSet` right after the host's callbacks, so later writes to `Modified` do nothing. I reset the history before `Project` is deleted, so the history never outlives the objects it points at.

Dangling pointers are the main edge case. A step may refer to a `TDynPanel` that is later destroyed by some other path. `ObjectDestroyed` already hides the handles for the selected object, so it is the natural place to tell the history to forget that object. The history must tolerate this while it is being torn down, hence the null check.

For the arrow keys, a `keyPressEvent` on each object kind would be scattered. A shortcut on the designer would lose, because the page's scroll area consumes arrows first. An application-wide event filter installed on `qApp` sees the key before the scroll area does. Parenting the filter to the designer means it goes away with the designer. The filter must be narrow. It acts only when the receiver is a `TDynPanel` that is not the designer itself, not a designer object, and lies inside `HostPanel`. Typing into the designer's own fields must stay untouched. It strips `KeypadModifier` so numpad arrows work, and it accepts only no modifier or Shift. Ctrl or Alt with an arrow passes through unchanged. Left, Right, Up and Down become a delta of one, Shift selects sizing instead of moving, and the key is consumed. `MoveByKeys` should merge consecutive presses on the same object into one step, so one undo reverts a whole nudge sequence.

Other places have to follow. `StartProject` clears the history after the first form exists, so making that form is not an undoable step. Saving marks the history as saved after `Modified` is reset. `DeleteProject` clears the steps. The header gains `UndoStep`, `RedoStep` and `AfterHistoryStep` for reselecting, plus row recording for property edits. I also need `QApplication` for `qApp`.

Tests should cover several cases. Insert, undo and redo should bring back the same object and selection. An arrow press should move the selected object by one pixel, several presses should undo as one step, and Shift should change size rather than position. Ctrl with an arrow, and arrows typed into a designer field, should not be taken. An undo after the referenced object was destroyed elsewhere should not crash. The title mark should appear on a change, vanish on save, and behave sensibly when undoing back to the saved state.